Core routines report to one process-wide front end that a program installs and uninstalls globally. Tests have to set and reset that global, and two workspaces cannot report to different front ends. Each routine should instead report to the front end belonging to the workspace it works on.

Right now `CurrentFrontEnd()` returns the front end that a pointer held in file-scope state points at, and `InstallFrontEnd` swaps that pointer, with nullptr restoring a silent default. `ShowMemoryFigures()` reads that global, `RenderRun` captures it, and the library tool and many tests install and uninstall their recording front ends around calls. A test that forgets to call `InstallFrontEnd(nullptr)` leaves a dangling pointer for whichever test runs next. I'll give `Workspace` a `Front` pointer that defaults to a silent front end, exposed as `SilentFrontEnd()` with a function-local static. `ShowMemoryFigures` will take the front end as a parameter rather than a workspace, because it needs nothing else, and callers such as `RenderRun` already hold `*ws.Front`.

The install/uninstall pair goes away. `Build` gets the front end passed in and assigns it to its workspace. Tests set `ws.Front` directly, and the teardown resets are dropped. I still need to check that `Workspace` initialises `Front` to `SilentFrontEnd()` so it is never null. The memory-figures test should check two things: nothing is written when `ShowsMemoryPanel()` is false, and the "%lld / %lld MB" text lands on the front end that was passed in.